When the equalizer dialog opens, only the first "Customize" slot is forced to start unchecked. If the form leaves any other custom slot checked, that slot still shows as selected on the surround or stereo page. No custom slot should start selected on either page.

In InitMyDialog each of the surround and stereo pages gets its five custom radios relabelled. Then only customRadios[0] is unchecked. Its QButtonGroup, if it has one, has exclusivity turned off while the radio is unchecked and turned back on afterwards. That workaround is needed because an exclusive group will not let its checked button be unchecked directly. The flaw is that it only ever touches slot 0. A form that ships with slot 2 or slot 5 checked keeps that state.

I will move the clearing into a helper, forgetCustomSelection, that takes a page and unchecks every custom radio under the same exclusivity dance. The helper probably also fits other places that need to drop a custom selection. I am deliberately not calling group->checkedButton()->setChecked(false). The group may also hold non-custom radios, and those must not be cleared. A radio may have no group, so the null check stays. The helper has to restore exclusivity on every group it relaxes. A test should put a non-first custom radio in the checked state and run the initialisation. It should then check that no custom radio is checked on either page and that each group is exclusive again.